When a sheet is printed, a left-aligned title that the screen measures as just fitting its cell can lose its last characters. At the printer's resolution the glyphs may come out wider than the screen font suggests, so the text is clipped at the cell edge. A printed title should reach its end just as it does when the column has plenty of room.

In SheetPrinter::printTo, a non-merged cell's text rectangle is widened by painting::overflowWidth. That function measures the text with the screen font metrics and adds empty columns only while the cell width plus the extra is less than the measured need. A title whose screen width fits within the cell gets no extra room. When the printed glyphs come out a little wider, the text is cut at the cell edge. The real cause is that screen measurements do not carry over to printer resolution, so any fix based on measuring stays fragile. In print, I'll let a text that may run on take every empty cell to its right on the page, up to the smaller of pg.col2 and lastCol. It stops at the first cell that holds something. The text is still drawn clipped to the page area through textRect.intersected(area).

To keep the eligibility rule in one place, I'll pull it out of overflowWidth into painting::runsOn: a Text cell that is not wrapped and is aligned General or Left. overflowWidth will call runsOn, and the printer will call it too. A small local helper will add up the widths of the empty columns. Cells that are wrapped, centred, right-aligned or non-text keep their own cell width. For a test, print a cell that is only half a pixel wider than the screen measure, with a non-empty cell further along the row. Render the PDF and check that the red ink ends exactly where it does when the column has 300 pixels to spare.